The batch benchmark reports totals per run and memory growth, but it gives no per-house time and nothing to compare that time against. So it cannot answer whether evaluating one house is cheap or expensive next to a well-known fast expression evaluator. I want the benchmark to report the time spent per house. I also want it to run a reference evaluation of the same power formula with an established library, precompiled once. Then each house's cost can be read against a recognised yardstick.

Today BM_Batch generates houses while they are read, then counts and drops the output. It reports output_bytes_per_house and rss_growth_kb, and its timings are whole runs in milliseconds over 100 000 or 1 000 000 houses. A per-house figure has to be worked out by hand. Even then there is no baseline saying whether that figure is good. The power formula per house is a handful of multiplications and an addition. A mature evaluator running the same expression after a single compile gives a floor worth comparing against.

For the per-house number I add a counter to BM_Batch rather than a separate benchmark. Google Benchmark can express it directly: a Counter over iterations times houses, scaled by 1e-9, with kIsRate and kInvert, gives nanoseconds per house. That keeps it consistent with the existing per-house byte counter. For the yardstick I use muparser, because it compiles an expression once and then evaluates repeatedly. That matches how the formula is set once and then evaluated for every house. I bind a1, a2, a4 and a5 as variables and set "a5*a4*a1 + 1*a2". I keep the same structure as the power formula, so that the yardstick is not a trivially simpler expression. The benchmark needs muParser.h, so the build has to link muparser for the benchmark target. I still need to check the build files.

For correctness I pass the result through DoNotOptimize so the loop is not elided. With a1=120, a2=0, a4=0.13 and a5=0.5 the expected result is 7.8. If it falls outside 7.79–7.81 I skip with an error, so a misconfigured parser cannot report a meaningless fast time. The header comment should say what the yardstick is for.